The equivalence tests check that the fast search reports exactly the same fitting days as the plain day-by-day search, but only for a few hand-picked horoscopes. Two risky situations have no coverage. The first is a single body restricted to a stretch of any width, including stretches that wrap past the start of ARIES. The second is a planet near a station, where a stretch may be touched for only a few days as the planet turns back. We need tests that pin down agreement in both situations, so that a day skipped wrongly is caught.

The fixture already has `expect_same`, which runs both search loops over a range of days for a `Horoscope` and fails on any disagreement. It returns how many fitting days were reported and takes an optional `Adjust` hook that edits the `search::Run` in radians. The existing cases, such as a body exactly on a widened limit, test particular edges. None of them varies which body carries the restriction, or how wide it is, in a systematic way. And nothing aims at the slowest part of a planet's motion, which is where a loop that passes over days is most likely to jump across a short window.

For the first gap I keep every other body unrestricted. A zero `Horoscope` means whole circles, so only the chosen body, its order in the filter and its bounds decide which days are skipped. I loop over the seven bodies and over widths from 0.02 up to 11.9 signs. The lower bound is 11.7 − 0.9·b and the upper is taken with `fmod` modulo 12, so several stretches, especially for body 0, cross the ARIES start. Each body gets its own 8000-day range starting at a different day, so the cases sample different sky configurations. The total tally is printed so that a run in which no stretch is ever met can be spotted.

Stations need real data rather than guessed dates. I walk `positions` day by day from 2000000 and take the `std::remainder` of each daily step modulo 360, so that crossing 0° doesn't look like a reversal. A station is where the step changes sign. The previous day's longitude is the extreme, and the direction of the step before the turn tells me whether it is a maximum or a minimum. I stop after two stations and assert that two were found before day 2020000. This covers Mercury through Saturn only. The slots map to body indices through a small table matching the report order, and the Sun and Moon never turn back.

Because the bounds must sit relative to the turning point in radians, the stretch goes through the `Adjust` hook, not the sign-based `Horoscope`. All other slots get lower = upper = 1.0, which presumably means unrestricted; that convention still needs a look. The restricted slot places its widened end at the turn plus or minus 0.0002 rad, and the stretch extends 0.5 rad beyond the extreme. The inner bound is offset by `kav::dopusk` so the widened limit lands exactly there. The search window is 400 days either side.

The test checks two things. Both loops must agree whether the end lies just inside or just outside the turn. When it lies inside (a maximum with a negative offset, or a minimum with a positive one), at least one day must be reported. Without that second check, agreement could come from both loops missing the stretch.